The AVX-512 span kernel computes, inline, both the test for whether a row's shifted reads stay clear of the frame's top and bottom rows and the 16-bit saturated source row. Other span kernels need the same logic, and each copy risks drifting out of sync with the others. One shared, documented definition is wanted.

Today spanAvx512 computes reachLow as row + rowShift − (kMaxShift + 1) and reachHigh as row + rowShift + kMaxShift. It chooses spanChunks<true> only when reachLow ≥ 0 and reachHigh ≤ height − 2. Inside spanChunks, the same row + rowShift is widened to int64_t and saturated to int16_t before it is broadcast as sourceRow. Both pieces depend only on the RowJob, so they belong next to RowJob and SpanKernel in the shared header, where other kernels can probably use them too.

I am writing rowStaysInside and shiftedRow16 as inline functions and keeping the exact bounds and the int64_t arithmetic, so the large rowShift values that made the widening necessary still cannot overflow. The comment should say why height − 2 is the limit: only the top row's last pixel can push a 4-byte read past the end of the frame. It should also say why saturation is harmless: any sum that saturates is already outside the frame. Both AVX-512 call sites then use the helpers. Tests should check the boundary rows on both sides of each inequality and rowShift values large enough to saturate in either direction.